The path parsing source and its tests, along with the directory iterator and file type tests, do not match the project's formatter style. Switch case labels sit flush with their switch. Short function bodies are squeezed onto one line. Some lines run past the column limit, and the test case tables are packed unevenly. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour and every existing test still passing.

Today the path test checks each case's kind in a switch whose case labels are at the same depth as the switch keyword. The matching switch over kind_ in Path::parse is written the same way. Helpers such as isSeparator, isAsciiLetter, toBackslashes, the Path constructor and setLinkPath keep their bodies on the signature line. Several statements run past the limit and are not wrapped: the ternary computing afterShare, the subpathStart lookup, the lambda passed to pythonMap, and the walk and link helper signatures. The case tables in the strict-parsing test and the parent-directory test are laid out by hand rather than by the formatter. None of this is a bug, but it is noise whenever someone runs the formatter before editing.

I am running the formatter over these files with the current configuration rather than fixing spots by hand. That way the result is reproducible, and the next person running the same tool gets no diff. The formatter decides the reflows I would otherwise argue about. It puts the strict-parsing cases one per line, since their trailing comments make a packed grid awkward. It packs the short parent-directory pairs into columns. It indents case labels one level inside the switch. I am not tuning the configuration to keep the old look; matching the tool is the point.

The one edit that touches a value is the Python expression handed to pythonMap. The formatter breaks it into two adjacent string literals, and the compiler concatenates those, so the text reaching Python is unchanged. I am checking that the break falls after the "+ " and not inside the escaped backslashes in the rfind argument. Splitting an escape sequence would change the expression. Everything else is whitespace and line breaks. Table entries keep their order and contents, the trailing comments stay on the same entries, and every case in both switches keeps its body, including the default fall-through in the test and the partial_ assignment for kFile. A few long lines in the tests, such as the expected recursive walk list and the SCOPED_TRACE call, stay over the limit, and I am leaving them as the tool leaves them.

Alongside the reformat, the directory iterator test gains an include of the current-directory support header. That is not formatting, so I need a look at which test in that file relies on it, probably one further down that changes the working directory. It should compile with the header present either way. The path source and the file types test only change in layout.

No new test is needed, because behaviour must not move. What pins this down is the existing suites passing unchanged: the ntpath comparison, strict parsing, parent-directory text, directory walks, shell link walks, and extension lookup. In particular, PartsAgreeWithPythonNtpath still getting one result per case confirms the rejoined Python expression is intact. Running the formatter again in check mode should report nothing for these files.